The svg helper header exposes a subtitle-breaking function that only the drawing code itself uses, and it pulls in <vector> just for that. Subtitles at the edges also need care: a subtitle that starts with a space, or holds a word longer than a line, should come out with that word whole on its own line, with no empty line or split word. I want the header to declare only what callers use, its comments shortened, and the plots' subtitles to wrap the same way as now in ordinary cases.

Today the header declares subtitle_lines(subtitle, width) next to the layout constants, and it includes <vector> only for that return type. The breaking is really part of begin(): it lays out the subtitle, moves the plot down by the extra lines and makes the canvas taller. So I take the declaration out of the header, drop the include, and let the implementation file keep its own breaker in an anonymous namespace that takes the line's character budget directly. Keeping the width arithmetic in begin(), next to subtitle_margin and subtitle_char_width, keeps the budget in one place. The constants stay public, because the header's comment on them is what explains the 7.5 px figure.

The current loop searches for spaces from position 0. My guess is that a leading space can then be picked as a cut, which gives an empty first line, but I need to check that against the full old code. I also need to check what the old loop does when no space fits. In the new loop the search starts at index 1, so a leading space is never a cut point. A cut of 0 means nothing fits, and then the loop stops and the rest stays as one line, so an over-long first word is kept whole. The loop prefers a cut just after a semicolon, so whole clauses stay together, and otherwise falls back to the last space that fits. Characters are counted as UTF-8 characters, not bytes, by leaving out continuation bytes. The superscript conversion in the same file becomes a small table for the powers the plots use, ^-1, ^2 and ^3, so the header's comment on text() can shrink to the g/cm³ example.

The tests should pin down the edge case. A subtitle made of a leading space and a 200-character word must appear whole in a single text element. The existing checks still have to pass: long subtitles break into lines that fit, no caret is left, and the plot below the heading is the same bytes whatever the subtitle.